The real-time breakpoint limit is chosen by looking for "Std" in the driver's file path, so it is wrong when the driver sits under another name. It should follow the selected variant instead. The debugger's own breakpoint record should also keep the count that "ignore" sets.

Today `realTimeBreakpointLimit` returns 29 when `session_.driverPath()` contains "Std" and 30 otherwise. A std driver loaded from a path without "Std" gets the wrong limit. The session now stores the variant passed in the options and exposes it through `variant()`, with "bond" as the default. So I compare against "std" there and stop guessing from the file path. An unset variant gives 30, the same as before for a path without "Std".

In `cmdIgnore`, the count of COUNT+1 goes only into `host->node.remainingCount`, which belongs to the driver. The breakpoint record now has an `armedCount` field, and `cmdBreak` fills it from `if COUNT`. `ignore` should write the same COUNT+1 value there, so the debugger knows how many crossings remain before the next stop. It probably needs this to re-arm or report the count without reading it back from the driver. Tests should check three things. The limit is 29 only for the std variant, whatever the driver path. `ignore N COUNT` sets `armedCount` to COUNT+1. A count at or above 0x7FFFFFFF is still rejected.